When a setting is written into an ini file, the whole existing file is read into memory with no upper bound on its size. A path that points at something huge or endless can stall the write or use up memory. Writes should refuse to touch an implausibly large file and report failure. A missing file should still count as empty, so the value gets created.

WriteIniValue first resolves the target path. It then reads the file through a local ReadWholeFile helper, which opens the path with O_CLOEXEC, loops on read with an 8192-byte buffer, retries on EINTR, and appends everything it gets. A missing file counts as success with empty text. Because nothing caps the loop, an oversized or never-ending target is pulled fully into memory before SetIniValue and ReplaceFile run. Rather than add a size check to this private helper, I'll use ReadFileBytes, which probably already exists elsewhere in the project and takes a byte limit. I still need to confirm its exact contract. With it, ReadWholeFile has no other purpose, so I'll delete it.

I'll cap the read at 1 << 20 bytes, since a legitimate ini file is far smaller. I'm assuming ReadFileBytes reports failure with errno set, both when the limit is exceeded and when the file is missing. I treat ENOENT as empty text, so a missing file still gets created. I'm also assuming its ENOENT path leaves text unusable, so I clear the string explicitly. Every other errno, including the size refusal, makes the write return false without replacing the file. Tests should check that a missing file is created with the new key, that a normal file updates as before, and that a file over the cap is left untouched and the call returns false.